The test support code is longer than it needs to be. The fake V4L2 device spreads simple data holders over many lines, splits a note across separate comments, and writes the tiny errno-setting helper out in full. Across the test tree, the same kind of bulk appears in duplicated tests, unused includes and needless locals. I want the test code tightened so it reads faster, with no change to behaviour or to what the tests check.

In FakeV4l2Device, Size gives width and height a line each and puts a trailing comment on intervals saying they are discrete and ignored when a range is set. Format carries no note at all. State is headed by a separate "What the code under test did" comment and lists mappedBuffers, streamOns and streamOffs on three lines. The fail helper sets errno and returns -1 over four lines. None of this has a bug. It is just heavier than it needs to be.

I plan to fold same-typed fields onto one line and move each note onto the struct's opening line. Size and Format will each say they hold either discrete entries or a range, and State will say what the code under test did. fail becomes a one-liner that uses the comma operator, assigning errno and then yielding -1, so callers see the same thing as before. I keep the field names, types, defaults and order as they are, because the fakes are probably built with designated or aggregate initialisers elsewhere, and reordering fields would break those. The existing tests that drive the fake should pass untouched, which is the check here. No new test is needed, since behaviour does not change.